The test checking that file writing waits for the storage lock relies on a fixed 200 ms sleep before asserting that the saver has not finished and nothing was written. On a slow or loaded machine the saver may not have reached the lock by then, so the test can pass without proving anything. On a fast machine it wastes time. The test should wait only as long as needed for the saver to actually block on the held lock, and it should still catch a saver that ignores the lock.

Right now FileWritingWaitsForTheStorageLock takes the storage mutex, starts a thread that calls ZQ_EXIF_rawPicFillExifNSave, and sleeps 200 ms. It then expects done to be false and the scratch directory to be empty. The sleep is only a guess at how long composing takes. If the saver is still composing when the checks run, the test passes without ever exercising the lock. A fixed sleep also costs its full length on every run.

The observable sign I want is that the saver thread has gone to sleep in the kernel, which is what a thread blocked on a held mutex does. The saver will record its id with gettid() in an atomic. A small helper will read /proc/self/task/<tid>/stat and check the state letter that follows the last ')'. I search from the right because the command name can contain spaces and parentheses. I will also bounds-check before indexing. The test will wait with eventually() from wait.h until the saver is either done or sleeping, and then run the existing assertions. A saver that ignores the lock finishes, so done becomes true and EXPECT_FALSE(done) fails as it should.

There is one edge case. The saver can sleep for some other reason before it reaches the lock, for example while writing a log line to a full pipe. That makes the check weaker, because it may pass too early, but it never makes it wrong. I will say so in a comment. The includes change as well: wait.h, fstream, iterator and unistd.h come in, and chrono is no longer needed.